The GUI test for over-long paths (256+ characters) checks "nothing follows" by waiting a fixed second for a message box. A message that arrives after that second goes unnoticed. The wait also slows the test. The check should cover the whole time until the program ends after Cancel, so any stray message fails the test instead of slipping past.

Today PathsLongerThan256CharactersAreRefusedByBothButtons presses a button and checks the answer text and that the dialog is still visible. It then calls gui::WaitForMessageBox with a 1000 ms wait and expects no window. After that it checks the bar position, posts IDCANCEL and calls ExpectEnds. That is a guess about timing. If the button's work shows a message later than a second, or only while Cancel is being handled, nothing catches it, and the one-second wait is spent even when all goes well. The other file already drops a fixed Sleep(1000) for a real wait on started programs, so I want the same here.

I'll add a fixture helper, ExpectEndsWithoutMessage. While program.IsRunning() and gui::kTimeoutMs has not passed, it polls gui::WaitForMessageBox every 100 ms. Any box it finds is reported with ADD_FAILURE, giving caption and text, and then dismissed so the program can still end. At the end it calls ExpectEnds, so a hang is still reported. Cancel is posted after the bar check, once the button's work is done, and this helper replaces the fixed wait. The test should still pin down the empty profile value afterwards.